catalog_bench and the other catalog benchmark build their test catalogs in two different ways. catalog_bench makes its own list of sample movies and inserts them row by row through SQLite, using code that only it has. The other benchmark goes through a separate catalog writer that produces different data. Because of this, the two benchmarks time queries against different catalogs, and their numbers cannot be compared. catalog_bench should time the same kind of catalog as the other benchmark, written by the shared sample-catalog code, while keeping its checks on the listing and the middle title.

Right now catalog_bench opens the catalog in a temporary folder with OpenCatalog. It then calls bench::sampleMovies(count, 20240611) to build a vector of MovieRecord and opens a raw sqlite3 handle on the catalog file. Its own fill helper inserts every record into mov inside one BEGIN/COMMIT, binding the seven text columns one by one. After that it reopens the catalog, so the store sees the data fresh, the way the window does on a refresh. The middle title comes from movies[size/2], and the listing check compares against movies.size().

The other benchmark uses a different generator and writer, so the two benchmarks measure different data. The generator code now lives in one sample-catalog unit. That unit draws everything from one std::mt19937 in a fixed order, and the title builder deliberately avoids relying on operand evaluation order, so a given seed gives the same movies whatever order a compiler evaluates the operands of + in. The useful step is to make catalog_bench write its catalog with bench::WriteSampleCatalog(folder.path(), count), the same call the other benchmark now uses. A write error should be reported and end the run with 1.

With that in place, the execute and fill helpers are no longer needed. The first OpenCatalog also goes away: the catalog is written first and then opened once, which still matches the "opened anew" intent. I keep the raw sqlite3 handle opened READWRITE on opened.value().filePath(), because the baseline C-API timings still need it. The listing check compares against std::size_t(count), since there is no movies vector any more.

I could have kept a local vector just to read the middle title. But generating the whole catalog a second time only to pick one name is wasteful. If the generator is prefix-stable, which a single sequential engine probably makes it, then bench::SampleMovies(count / 2 + 1).back() is exactly the movie at index count/2, the same position as before. I also considered the other benchmark's approach, which lists the catalog and takes the middle row of the listing. That picks a different movie, because the listing is ordered by type. I want the movie written halfway through, so I keep that meaning and note it in a comment. This does rest on SampleMovies and WriteSampleCatalog producing the same sequence, with the same implicit seed and the same drawing order. I still need to check that in the sample-catalog unit.

There is one edge case. When count is 0, SampleMovies(1) still returns one movie, so middleTitle names a movie that is not in the catalog, and a lookup by title would find nothing. The old code would have indexed an empty vector instead, so this is no worse. Still, the argument parsing should probably keep count positive. The header include also switches from SampleMovies.h to SampleCatalog.h, and the build files probably need updating for the moved source.

A test should pin down three things. First, after WriteSampleCatalog, ListMovies returns exactly count rows. Second, the title from SampleMovies(count / 2 + 1).back() is found in the written catalog. Third, two runs with the same count produce identical catalogs, so the timings from both benchmarks rest on the same data.